Today the URL combo box's auto-completion can only overwrite the box's text with the first matching history entry. Callers that need to know which entry matches, without changing what the user has typed, cannot find out. The lookup should be available on its own, without touching the box.

AutoCompleteCombo currently does two jobs in one loop. It counts the prefix's code points, gives up when there are fewer than four, and walks the list in order. At the first entry that is longer than the prefix and starts with it exactly, it moves that entry into the box with setText. Anyone who only wants to know whether an entry matches, and which one, has to let the text be replaced.

I'll pull the search out into a function that takes the box by const reference and returns the index of the match, or -1. It keeps the same rules: under four code points finds nothing, the entry must be strictly longer, the comparison is byte-exact, and the first match in list order wins. AutoCompleteCombo then becomes a thin wrapper that calls it and sets the text from List(match). Returning an index rather than the string lets callers select the entry or read it themselves. The header comments for both need updating. Tests should pin down -1 for short prefixes and for a prefix equal to an entry, the first-in-order index when several entries match, and that the lookup leaves the box's text unchanged.